The oscillating-gutter check (qtmin < qT) is strict, but reports and exports always print "≤" and ">". When qtmin equals qT, the line reads "6.00 % ≤ 6.00 %" beside "nicht erfüllt". Every verdict line, title and CSV header should state the comparison the check actually makes.

Today CheckDemand sets met from demand <= limit. The only strict check, in COscillatingGutterDlg::OnCompute, is patched afterwards by also demanding demand < limit. The verdict therefore knows nothing of strictness. VerdictLineText picks its sign from demand <= limit, and VerdictHeader and VerdictTitle hard-code "≤". At equality the line says "≤" while the word says "nicht erfüllt". I want strictness to be a field of VerdictTerms, so the dialog passes true instead of overriding met. CheckDemand then compares with < or <= as the terms say.

ComparisonSign gives the sign for a computed verdict: "<" or "≥" when strict, "≤" or ">" otherwise. The text line uses it. The headers use the terms-only CheckSign, presumably "<" or "≤". A GUI test should check all four cases at and beside the limit. A CSV test should check that a strict column is headed "Nachweis qtmin < qT". NaN demand still fails through isfinite.